Session recordings made with the cloud path get their row written when the recording begins, and that row never gets a length. The list then shows no duration for them, even after a normal stop or a crash recovery. Each such row should end up with its real audio length.

The repository has setTitle, attachAudio and similar narrow updates, but nothing that sets only the duration. In _finishRecording the cloud branch reuses session->lastSegmentRow and never touches its durationMs. The local branch inserts a fresh row with a duration. recoverSessionAudio skips files that already have a row, so a repaired WAV left by a killed process keeps the empty length. I add a narrow setDuration by id, following the pattern of setTitle, which also bumps updatedAt. For the stop path I set it only when the row's duration is 0. I prefer the recorder's recordedAudio count over the wall-clock durationMs and skip values that are not positive.

Recovery has no row id, only the path, so I need an update keyed on audio_path. It must only hit rows whose duration is NULL or 0, so it never overwrites a good length. It runs only when the header was actually repaired and the measured audio is positive. It returns the changed-row count, which probably relies on _db.updateWhere returning one; that needs a check. The recovery's "known" check moves below the duration measurement. A test should pin that the session row's durationMs after stop equals its PCM size divided by 32 (16 kHz mono 16-bit).